Unpacking or packing an archive with many entries spends more time in system calls than the work needs. Sequential reads still pay for a seek each time, even when the file already stands at the asked position. Every new file gets extra checks and flag changes that cannot change the outcome. Every folder an entry names is "made" again with a call that fails because the folder already exists. I want the file layer to skip this redundant work while behaving exactly as it does now: same positions, same refusals, same handling of links and existing files.

Today platform_file_seek64 always calls lseek, even when the caller seeks to where the last read or write stopped. A reader walking an archive chunk by chunk does exactly that. The descriptor's offset is only moved by this file's own calls, so I can keep it in the PlatformFileRecord. A seek to that remembered value can return at once. The record starts at 0 on open, which matches a fresh descriptor. platform_file_read and platform_file_write move it forward by the bytes that actually moved. Any failure or doubt makes the value unknown (-1), and an unknown value never matches a seek.

The edge cases need care. A short read at end of file, such as asking for 8 bytes with 2 left, still succeeds with `done` less than count. The position must advance by the bytes moved, not by count, so read now always collects the moved count even when the caller passes no `done`. A write that stops short on a full disk reports failure to its caller, but transfer_all itself succeeded, so its byte count is exact and I can advance by it. When transfer_all fails, I cannot tell how far the descriptor went, so the position becomes unknown. In platform_file_seek, the relative origin asks the kernel for the current offset through lseek(SEEK_CUR) and then sets the target. I mark the position unknown before the final lseek and record the target only when it lands. That way a failed seek leaves nothing stale behind. Anything else in the file that moves the offset, such as a size query that goes through lseek, still needs a look so it can reset the field too.

The second cost is creating new files. open_flags adds O_NONBLOCK so that opening an existing fifo does not hang before it is refused. accept_descriptor then spends two fcntl calls clearing that flag again. With kCreateNew the open uses O_EXCL, which fails whenever anything already has the name. Whatever it returns is a brand-new regular file, so the non-blocking flag and the fcntl pair are pointless there. For the same reason the is_read_only check before opening adds nothing for kCreateNew: if a read-only file has the name, the exclusive open refuses it anyway. Every other disposition keeps its current path.

The third cost is platform_make_directory. It tries mkdir first and, on EEXIST, calls lstat. Every entry names all of its folders, so the common case is a folder that already exists, which costs two calls, one of them failing. I turn the order around. One lstat answers the common case, and a link or a plain file still fails because lstat does not follow links. Any errno other than ENOENT is a failure. Only after ENOENT do I call mkdir. If someone else makes the name in between, mkdir returns EEXIST and a second lstat must show a real folder.

I could instead cache folders already made in the caller. But the folders the caller has made are not the only ones that count: existing ones and outside changes matter too. Keeping the check in the platform function keeps one truthful answer.

The test should pin seeks against the remembered position. It should read at 2, then at 5 where that read stopped, go back to 2, and make a short read at the end followed by a seek backwards. It should also write after a seek and read the bytes back. Finally, a relative seek must make a following seek to the old remembered spot really move. The existing folder test, which forbids going through a link or over a file, covers the reordered make_directory.